Help explains the input warnings only in one general paragraph, and that paragraph is now wrong: it says every warned file is left out of the run, when only unreadable files are. Help should describe each warning, mark and "not known" that the windows show, under the same words the windows use, and say what each one means. Every threshold it quotes, such as the binary share, must come from the rule book's stated constants, so that Help never drifts from what the program actually does.

Today the test's captions text joins every caption, legend and help line that states a constant: strengthKeyText, unstableKeyText, fragileKeyText, the significance band, the help texts, fewWordsWarning, sensitivityMovesText and stabilityCommandSummary. The test that moves each stated constant checks that the new value shows up in every caption naming it and nowhere else. The new per-warning help entries will state constants too. "Looks binary" quotes the binary share as a percentage. "Near threshold" quotes the near margin. "Not comparable" derives "strength is N or less" from minimalBelow minus one. If the entries stay out of captions(), a hard-coded number in one of them would go unnoticed.

So I'm adding a small helpEntries helper that flattens warningHelpEntries into "shown: meaning" lines and appends them to captions(). That way every existing row of the moved-constant test also covers the entries. I'm not writing a separate test, because the single catalogue already checks the "nowhere else" half. The near margin and fewest-words entries reuse wording the catalogue already expects, "within 0.002 of" and fewWordsWarning, so their rows need no edits as long as each new occurrence changes the same way. I still need to confirm that the exact counts line up.

Two expectations are new. The minimal row gains "strength is 2 or less" becoming "strength is 1 or less". A new binary share row sets binaryShare to 0.025 and expects "more than 1% of" to become "more than 2.5% of". That also checks how percentText formats a fraction. The risk I need to check is that the default text "more than 1% of" or the minimal wording may already appear in some other caption. In that case the "nowhere else" check would fire, or the wording would need to be made unique.